The full-disk write test in the line-list file tests detects Wine by looking up an ntdll export inline. That check is raw and unreadable at the call site, and other Windows tests probably need the same answer. I want a single shared way to ask "are we under Wine?" instead of repeating the lookup.

Right now AFullDiskIsAWriteError skips itself unless GetProcAddress on GetModuleHandleW(L"ntdll.dll") finds "wine_get_version". The logic works, but it is an opaque one-liner. Any other test that depends on the Wine host, like the /dev/full device, would have to copy it. I'll move the detection into a helper, UnderWine(), declared in tests/win_test_support.h. Then this test just reads if (!UnderWine()) and the skip message stays as it is. I prefer a shared test-support header over a local static function in this file, because the check isn't specific to line lists.

The helper has to keep the exact semantics: true only when the export resolves. If it returns nullptr, including when the module handle lookup fails, the result is false and the test skips. I still need to create the header and its implementation, add them to the test build, and check for other copies of the lookup to replace. The existing test continues to cover the behaviour. Under Wine, a write to /dev/full still has to surface as a write error, and on native Windows the test is skipped.